Messages that carry a value, such as the time left during a send or the system's reason when a file in a sticky folder can't be replaced, are glued together in code. So translators can't choose where the value goes, and Japanese word order comes out wrong. Strings should be able to place numbered values (%1, %2…) anywhere, in any order.

Today SendProgressText loads IDS_TRANSFER_TIME_LEFT and replaces the first "%1" with a hand-rolled find/replace. ReplaceFile builds its message as SystemReason(error) plus a space plus the IDS_REASON_OWNER_ONLY text, so the reason always comes first, followed by an ASCII space. That space does not suit the Japanese full-width parenthesis. I want one shared helper that fills numbered placeholders, plus a wrapper that loads an id and fills it. IDS_REASON_OWNER_ONLY then gets "%1" inside its own text in both languages, and the comment on the id is updated to match. Both call sites switch over.

Edge cases: a '%' not followed by a digit with a matching argument stays as it is, so "100%" survives. A placeholder with no argument, like %3 with one value, stays literal. Text that comes from an argument is copied once and not scanned again, so an argument of "%2" does not expand. A lone trailing '%' must not read past the end. Tests should pin these cases, show that %2 can come before %1, and check IDS_TRANSFER_TIME_LEFT in English. After that check the language goes back to Japanese.